When every observable is collected, each step builds a fresh observations map for the Uniswap V3 pool, even though the same field names come back in the same order every step. Step gathering should be able to take these entries one at a time and follow that repeating sequence, without rebuilding the map each time.

Today `UniswapV3Native::observe_all_into` builds an `ObservationContext` from the clock, the address book and the spot oracle. It attaches `observation_memo_`, runs `obs::observe_all` over the pool's metrics collector, and hands the cache to `obs::collect_observations_into`, which merges everything into an `Observations` map. The simulator's new gathering path works through an `engine::ObservationSink`, which takes entries one by one through `put` and can follow a name sequence that repeats between steps. The default `Observable::observe_all_to` only hands over the map whole, so this pool would never get the per-entry route.

I will override `observe_all_to` to do the real work and call `obs::collect_observations_to` with the same memo. `observe_all_into` then becomes a thin wrapper that wraps `into` in an `ObservationSink` and forwards. This keeps one code path instead of two copies, which is how `CoreObservables` does it too. The header gets the override declaration. A test should check that `observe_all_into` gives the same map as before. It should also check that `observe_all_to` puts entries in the same order as the map merge. Errors from `observe_all` must still be turned into chained errors.